The multi-template codec's encode loop lives inside the Python binding. That loop reads and plans the input, writes each template to a work file, hands the file to the one-template codec, and removes it again. Because it is tangled with GIL handling and nanobind calls, it cannot be tested from C++. The logic should move into the codec library, and the binding should only supply the per-template codec call.

Today the binding's encode_m releases the GIL, reads the file, and calls q2::plan. It then walks plan.ntemplates. For each template it builds template_text, gets a work file from a local wrapper around q2::template_work_file, and writes the body with write_all. It calls QueryableJSON's encode on that path and removes the work file. None of this order can be exercised without Python. I want read_plan to fill a holder that keeps text, limited and plan together, because plan views text. I also want encode_templates, which runs the loop through a caller's encoder. The encoder holds a temp_dir callback, an encode(i, path) that returns the structured rows, and an unlocked wrapper that the binding fills with a GIL release.

The library gets no GIL or Python types. The three library steps of each template run through unlocked, and the caller's encode runs outside it, since it needs the GIL. The work file has to go away even when encode throws. WorkPath probably cleans up on destruction, but that needs a look. The test should check several things. Each work file sits beside the input and holds that template's text. The returned rows add up. unlocked is called three times per template. The file is gone afterwards, including when encode throws ValueError.